The legacy account import creates the folder for its "import complete" marker with a plain directory creation. That creation does not judge a folder link on the way the way every write does. Separately, when the account list file has no account list, the page moves it aside as unreadable even if another program is still writing it. Its second half would then follow it aside. The folder should be made by the same link rule as writes. A file still being written should stay where it is, and the page should tell the person their accounts will show once the other program is done.

Today import_once calls fs::create_directories on the marker's parent and words its own warning from the error_code. Elsewhere, folders are now made through safe_write::create_folders, which judges a link on the way as every write does. I use that here too. I pass its error straight to warn, since it already carries the message, and I keep the early return. The choice is not mine to reinvent per call site. Other stores, the lock file and the efivars folder move to the same helper, so one rule applies everywhere.

In keep_store_aside, read_bounded only tells me the bytes. I switch to read_stamped and then ask safe_write::at_rest whether the file still matches what I read. If it does not, it is probably half written by another program, so I leave it in place. I answer a notice naming kStoreFile that says the accounts show once the change is done, with no warning logged. A file that cannot be read at all still gets the old warning and message, and the header comment should say which cases stay put. The status store and the settings documents apply the same at-rest check. A test should pin down that a changing file is not moved, and that a link through the config folder makes no marker folder in another user's folder.